The timed Yes/No/Cancel choice dialog misbehaves around its countdown. A dialog created without a time closes itself on the first timer tick instead of waiting for an answer. When the time runs out before the dialog is executed, it still pops up and answers Cancel a second later. It should answer Cancel at once without showing, and a newly set time should give it a fresh countdown.

Today TChoice::TimerTimer decrements seconds_ on every tick and finishes with kCancel once it reaches zero or below. A default-constructed choice starts at zero seconds, so the first tick drops it below zero and cancels it, though no time was given. If the countdown expires before Execute, showEvent restarts the timer, so the window appears and then cancels a second later. SetTime only resets seconds_. I'll make zero seconds mean "wait for an answer": the tick returns early. When the count hits zero while the dialog is hidden, I'll record that it expired, and Execute will return kCancel without calling exec(). SetTime clears that flag and starts the timer if it isn't running, which replaces the restart in showEvent.

The tests should cover three things. A default choice reports zero seconds and stays visible after many ticks. A one-second choice that ticks once before Execute returns kCancel without the Yes click, which is queued for when it shows, ever taking effect. After SetTime(5000), Execute shows the dialog and returns kYes. The language-file test should also read the shipped dialog language file through VX_SHIPPED_DIALOG_LANGUAGE, which the build probably has to define, instead of building a path from the source directory.